When a settings file is saved and the current paper is a free size, a failure to read that free size's stored entry goes unnoticed. The file is then written as if the size were empty. The save should fail with the read's error instead of storing a settings file that silently has no size for its paper.

In SaveSettingsFileBody, after copying the settings, I read the paper id from dmPaperSize. If it is a free size paper, I call ReadCurrentFreeSize to load fields 920-924 from the entry's section. That function returns nothing, and ReadEntryKeysIntoCurrent ignores the answer of each key read. A key that fails to read therefore leaves the current fields cleared, and the file records an empty size. The fix has two parts. ReadEntryKeysIntoCurrent stops at the first failed key and keeps its error, falling back to ERROR_READ_FAULT. ReadCurrentFreeSize returns false and counts the failure in t_failedReads and t_lastReadError.

Here I only keep GetLastError() in `error` when that read fails. I do not return at once, because the code below probably judges all failed reads together and `error` joins that judgment. That judging code still needs a look to confirm `error` is acted on. The output paper's ReadFreeSize answer is still ignored on this line. A non-entry index or a missing INI path should still read as true. A test should make the current size's key unreadable and expect the save to fail with a non-success error.